The settings helper header is a catch-all grab bag. Its free functions use PascalCase names that clash with the project's camelCase style. Callers like the format toolbar pull in everything just to convert a colour or find a font family. Each caller should include only the focused helpers it needs, under consistently styled names, with behaviour unchanged.

Today the format toolbar includes settings/tools.h and calls two kinds of helper. InstalledFamily picks the opening font, Arial or whatever stands in for it, in pickOpeningFont. ColorFromBgr(BgrFromColor(...)) round-trips a chosen text colour through the stored BGR form, so the editor shows exactly what the document keeps. I am splitting tools.h into narrow headers (paths, twips, bgr colour, instance lock) and renaming the functions to camelCase. The toolbar therefore needs the colour header, and it calls installedFamily, colorFromBgr and bgrFromColor. installedFamily is probably declared in font_spec.h, which the file already includes, but I still need to confirm that.

This is a pure rename and regrouping, so behaviour must not move. Every other caller has to change in step: the document editor for the twips and font helpers, plus the window and settings tests. The existing tests pin the behaviour down: the opening font equals installedFamily("Arial"), and the refused-title colour still compares equal to colorFromBgr(0xFFDBBF).